Loading a long log into a chart series is slow, and the series takes far more memory than its points need. Appending grows one flat array per axis, which now and then copies everything it holds, keeps up to as much spare capacity again, and pays a page fault for every 4 KiB it touches. The series should grow without recopying old points, keep little slack, and stay small when short. Reducing a visible range to pixel columns should also find each column's edge quickly. Inserts, Y rewrites and the min/max pyramid must keep working across the whole series.

Today TChartPoints keeps X and Y in two std::vector<double>, x_ and y_. Add does a push_back in the common case and updates the pyramid once every kBlock points. An out-of-order X goes through std::upper_bound and vector::insert. Each vector doubles when full, so a long series is copied again and again as it fills, can hold nearly twice its size, and touches fresh memory one small page at a time. LowerBoundX and UpperBoundX gallop forward from `from` with no upper limit. In ReduceColumns every column edge search can therefore run toward the end of the whole series, not just to the end of the visible range.

I want to store the values in fixed chunks of kChunk = 1 << 18 doubles per axis, which is 2 MiB each. A full chunk is never moved again. Only the last chunk can have spare room, so slack is bounded. Full chunks come from std::aligned_alloc with the alignment equal to the size, which meets its rule that the size be a multiple of the alignment, and get madvise MADV_HUGEPAGE where that macro exists. The first chunk starts at 256 and doubles until it reaches kChunk, so a short series stays small. Reserve can only enlarge that first chunk while the series is empty. Indexing is a shift and a mask, so X, Y and SetX can stay inline, and Add's append path moves into the header. I prefer this to a std::deque or a vector of vectors because I need to control alignment and the madvise call. It also means each chunk is plain malloc'd or aligned_alloc'd memory, so Resize has to free the first buffer if the second allocation throws, and Grow has to pop a half-made chunk.

Raw buffers bring their own duties. The class needs a destructor that calls Clear. Copying must be deleted. Clear has to free every chunk as well as swapping the vectors empty. MemoryBytes has to sum the capacities of the chunks. Every place that scanned y_.data() directly, in SetY, AddBlocksUpTo and MinMaxY, must go through a ScanY helper that splits the range at chunk boundaries. Insert becomes the rare path. It makes room in the last chunk, shifts points one at a time through X/SetX and Y/YRef, and then truncates and rebuilds the pyramid as before. That is linear, but annotation marks are rare enough for it.

XValues and YValues can no longer return contiguous vectors, so they go. TChartValueList::data() depends on them and must be removed from both its header and its source. Any other caller of data(), XValues or YValues still needs a look, and so does any code that copies a series.

For the search I add a `to` bound, clamped to count_. First I check the two ends. If the answer lies strictly inside, I guess its position by interpolating X between lo and hi, since X is usually evenly spaced. From that guess I gallop outward, then bisect. If X(hi) is not above X(lo), the guess falls back to lo + 1. ReduceColumns computes the end of the visible range once and passes it as `to` to every column search. The last column reuses that end directly.

The tests have to cross chunk edges, because a single chunk hides every indexing mistake. That means reduction cases with 600000 points, including a page that straddles an edge. The insert test should start from 270000 points, above 262144, so shifting crosses into a new chunk. With XValues gone, the tests must compare X and Y element by element, and the pyramid must be checked after inserts and after SetY at indices 0, 64, 2049 and the last one.